An HTTP DELETE request sent with no body can still reach the server twice. Qt 6.4 quietly resends a request when its connection closes without an answer. Any request that is not a GET or HEAD should go out at most once, the same as POST and PUT already do.

At present `launch` sends a bodyless GET through `manager->get` and a bodyless HEAD through `manager->head`. A bodyless DELETE goes through `manager->deleteResource`. Every other case wraps the body in `http::OneShotBody` and sets Content-Length. OneShotBody refuses to rewind once it has been read. So when Qt 6.4 retries a request after its connection closed unanswered, that retry fails with ContentReSendError and does not hit the server a second time. `deleteResource` has no body device, which leaves an empty DELETE outside this guard, and Qt can replay it silently.

The fix is to remove the DELETE special case so an empty DELETE falls into the generic branch and gets a OneShotBody too. I prefer this to adding another dedicated path. It also means Content-Length: 0 is sent on an empty DELETE, which servers should accept. The comment on OneShotBody should then say it covers every method except GET and HEAD, including empty bodies. A test should drop a bodyless DELETE's connection before any response arrives. It should check that the server saw the request exactly once and that the caller gets an error rather than a duplicate.